The note editor has no spell checking, and links in a note cannot be followed from the editor. A writer cannot see misspelt words or fix them from the right-click menu with suggestions, adding the word to a personal dictionary, or ignoring it. Checking should be switchable on and off, with a language chosen from the installed dictionaries, and both choices should be remembered. Ctrl+click on a link should open it, leaving the caret where it was. Hovering over a link should show its address in the status bar, and holding Ctrl should show the hand pointer.

Right now the scroll view's OnCommand and QueryCommandState know the editing commands (undo, redo, print preview and the like) and fall through to "not handled" for anything else. contextMenuEvent builds a QMenu on the stack from Commands::EditorContextMenu(), sets each action's enabled and checked state from QueryCommandState, and runs it. Key presses go straight to HandleEditingKey. A mouse press always runs the click counter and moves the caret. A mouse move always refreshes the status text. None of this knows about links or spelling.

Most of the spelling logic will live in a separate CSpelling object owned by the view. It holds the language, the dictionary opener and the personal word list, and feeds the layout's text marks. That keeps this file light. Check Spelling becomes a toggle of m_spelling.SetOn(!IsOn()), with checked state from IsOn(). Both commands are enabled only when IsAvailable(), meaning some dictionary is installed. The language command does nothing when chosen directly, because CSpelling::AttachMenu gives it a submenu. It still has to return true so the frame does not treat it as unknown.

For the context menu I want suggestions for the word under the pointer placed first. Tests also need to inspect the menu without running exec. So I'm splitting out ContextMenuAt(std::optional<QPoint>), which returns a unique_ptr<QMenu>. contextMenuEvent passes the event position only when the reason is Mouse. For the keyboard it passes nullopt, so AddSpellingItems uses the caret instead. Spelling items are added only when the view has notes, since an empty view has no word to check.

For links, I want the helpers in a separate marks source file: MarkAt, ShowLinkAt and OpenLinkAt. In mousePressEvent, Ctrl+click should open a link before the click counter runs, and return early so the caret stays put. I'm limiting that to QEvent::MouseButtonPress, so a double-click event routed here does not open the link twice. If there is no link under the point, the click goes on as an ordinary Ctrl+click. mouseMoveEvent calls ShowLinkAt with whether Ctrl is held, and falls back to UpdateStatusText only when no link is under the pointer. Otherwise the link's address would be overwritten at once.

The pointer also has to react when Ctrl is pressed or released without any mouse movement. On a Ctrl key press I map QCursor::pos() into the viewport and call ShowLinkAt with ctrl set. I'm adding keyReleaseEvent to put the I-beam back on Ctrl release, then hand the event to the base class. The key press still carries on to the editing handling afterwards.

Elsewhere, this needs new command ids, settings keys for on/off and language, the header members (m_spelling, m_openLink, plus SetLinkOpener for tests), and main-frame wiring to call UseInstalledDictionaries and AttachMenu. Tests should check the following:
- Ctrl+click on a link calls the injected opener and leaves the caret unmoved.
- A plain click on a link does not open it.
- The context menu at a misspelt word lists suggestions first, followed by the command items.
- A keyboard-triggered menu uses the caret's word.
- Both commands are disabled when no dictionary exists.
- Toggling Check Spelling flips its checked state.